The delivery tests cover two ways a call can drop, right after CONNECT and right after the target number is sent, but each is checked in a separate run where it is the only failure. Nothing confirms that the retry logic copes when these failures happen one after the other in a single delivery. I want one test where the first attempt drops right after CONNECT and the next attempt drops after the number. It should show that each failure is logged correctly, the attempt count keeps advancing, and nothing goes out after either drop except the reset and close.

Right now there are two separate tests. CallDroppedAfterTheNumberGetsNoMessage answers the "44" prefix with NO CARRIER on the first occasion. It checks log lines 3 to 6, where the number is passed at +32, delivery fails at +34, the retry starts at +37 and attempt 2 of 5 opens at +38. It also checks that the traffic after the number is only ATZ and a close. CallDroppedRightAfterConnectIsACallFault answers ATDT with CONNECT and an immediate NO CARRIER. It expects "+32 WARNING: Call not successful on modem on COM2" at log line 3, then ATZ at 35 and a close at 36. Each test exercises one failure, on attempt 1 only.

I want to merge them into DroppedCallsGetNothingMore so one run covers both. The ATDT answer stays on its first occasion. The "44" answer moves to its second occasion, which I take to mean it fires on the second dial. The final argument of Answer is probably an occurrence index, and that needs a check. The first attempt should then fail as a call fault, exactly as the old test did, with the same log line 3 and the same ATZ/close traffic at events 3 to 5. The second attempt should reach the number and lose the message.

For the second failure, the expected timings come from the flow above. The number goes out at +71 and "SMS delivery was not successful" follows at +73. The retry begins at +76 and "attempt number 3 of 5" opens at +77, which proves the counter advanced across both kinds of failure. On the line, events 8 to 11 should be the number at 71, then ATZ at 76 and a close at 77, with no message text between them. I take log slice 8 to 12 and I build the traffic slices with iterator arithmetic. Because of that, I put an ASSERT_GE on the log size (at least 12) first, so a short log fails cleanly and does not read past the end. It would help to do the same for the events vector.

I prefer one combined run over a third separate test. The interesting risk is state left over between attempts, such as the attempt number, timing and whether the number is re-sent. Isolated runs can never expose that. A short comment above the test states the rule both cases share: after a drop, nothing goes out but the reset. No production code should need to change, since the test only pins down behaviour that should already hold.